The async_write call in TTlsConnection::AnswerPlainRequest, together with its completion lambda, sits on lines far wider than the column limit the rest of the source keeps to. This makes it hard to read and review. It should be reflowed to match the project's usual formatting, with no change in behaviour.

AnswerPlainRequest builds mPlainAnswer, records mRequestBegan, and sets the write timeout. It then calls net::async_write with a lambda that captures SharedSelf(). That lambda counts a 400 answer with the byte count and the elapsed time, calls Close() if there is an error, and otherwise calls LingerAndClose(). The logic is fine, but the call and the opening of its lambda are squeezed onto one long line. The CountAnswer call inside it also runs past the width the surrounding code seems to use, probably because it was never run through the formatter.

I am only rewrapping it. The buffer argument goes on the first line. The lambda starts on its own line, aligned under the first argument. The long CountAnswer argument list breaks after aBytes. I am not pulling the handler out into a named member. That would change structure for no gain and would break the pattern the other async handlers probably follow. Nothing else needs to change. The check is simply that it still compiles and behaves the same: one count per write, then either close or linger.